When I read permissions on a network share such as \\FILES01\data, accounts local to that server show up as bare SID strings and get reported as "Cannot resolve SID". The reverse also happens: one of this machine's local accounts appearing in a share's ACL can get named as if the server knew it. SIDs should be named by the computer that holds the object, meaning the server for a share path and the local system for anything else. Each computer's answers should be cached separately, without regard to the case the server name is written in.

Today SecurityReader keeps one cache_ of Sid to Lookup, and resolve() calls accounts_.lookupSid(sid, info), which carries no system name. So every SID is translated by the local machine. A share's local accounts, like FILES01\fred, are unknown locally, so they fall back to the SID string with resolved=false. Because the cache is a single map, the first answer for a SID sticks for every path after it, whichever computer that path lives on. accountOf(sid) has the same blind spot, since it goes through resolve().

The fix is to name the computer on every lookup. The account port's lookupSid gains a system argument; FaultyPorts and SimPlatform follow, and the real platform port needs the same change. The reader keeps one Cache per computer in a map keyed by upperCase(system), so that "\\files01" and "\\FILES01" share entries. I pull the lookup-and-intern logic into lookup(system, cache, sid), which returns the cached Lookup. resolve() stays the per-entry path. applyDescriptor sets system_ from serverOfPath(entry.path()) and points cache_ at that computer's cache once per entry. That avoids a map lookup per ACE on the hot loop through millions of ACEs.

One way I could go is to key a single cache by the (system, Sid) pair. Separate caches make the per-entry pointer cheap and keep cachedSidCount simple: it just sums across computers. The owner/ACE loop in applyDescriptor currently calls accountOf(*sid). Since accountOf now needs a path, I switch that loop to resolve(*sid, account). It then uses the entry's system without recomputing it. accountOf(sid, path) becomes the public entry point for callers outside a read, and it derives the system itself. Its callers elsewhere need updating to pass a path, which I still need to check.

For edge cases, a non-share path gives an empty system, meaning the local one, and SimPlatform treats an empty name and its own machine name alike. An unreachable server is probably answered with an RPC error, which is cached as unresolved like any failure, so it isn't retried per ACE. Interned account names already include the domain, so fred@FILES01 and the SID-string form stay distinct ids. The unordered_map pointer in cache_ is held in a std::map, whose nodes are stable, so inserting another computer's cache doesn't invalidate it.

The test should put the same SIDs on a share and a local path. On the share, the server's user resolves with domain FILES01, while this machine's account comes back unresolved with a "Cannot resolve SID" error. On the local path it is the other way round. Four lookups in total, four cached SIDs. A third read through "\\files01\DATA" must cost no new lookups. accountOf with either path must return the same account ids the entries got.